When Write is clicked while the background poll holds the line, the write waits its turn. If a different interface is plugged in during that wait, the values are sent to it anyway. That interface is silently reconfigured with settings meant for another unit.

A write must reach only the interface it was meant for. If a different one is on the line when the write's turn comes, nothing should be sent. The user should be told which serial the write was for and which one is connected, and the typed edits should stay. Any interface that is written must keep its own serial number.

Today OnWrite checks MayWriteToUnitOnLine on the UI side. It then stamps `block->serialNumber` with `serialOnLine_` and hands the block to WhenBusTakenForChange. Once the token comes, the worker calls WriteConfiguration blindly. Everything about which unit is present is decided before the wait. If the poll holds the token and the interface is swapped meanwhile, the new unit gets the values and the old unit's serial. Checking again on the UI thread just before the token is taken would only narrow the window. The check has to happen on the worker, inside the same command, right before sending.

So I want a session-level helper. It reads the configuration first and takes the serial on the line from that read. It sends only if no target serial was named or the serial matches, and it stamps the block with the on-line serial, so the serial carried by the values never matters. It reports both the serial read and whether the block was taken. If the read fails, nothing is known about the unit, so nothing is sent and no serial is reported. In the dialog, the target is the serial the page belongs to when PagesUnit parses, otherwise `serialOnLine_`. On a mismatch, a new path warns with both serials. It leaves the controls as typed and lets the unit on the line be read again and offered as the other interface. ChangeCompleted should run only when the block was actually taken. After success, `block_` should carry the on-line serial.

The session test should cover four cases: a matching serial, no serial named, a different serial, and a read refused with NAKs. For each, it should check the reported serial and the written flag. It should also check that the stored serial always stays the simulator's own, that the currency changes only when the block is written, and that exactly one or zero write-block requests reach the line.